When a Claude Code engine starts waiting for the user, it rewrites its registry file under the home's .claude/sessions folder in place. The status bar does not watch that folder, so the waiting state only appears after some later unrelated refresh. Registry rewrites should refresh the status bar promptly, the same way a watched transcript's change does.

Today the session-activity watch list is built from the snapshot alone. It holds only the absolute rollout paths of the active sessions, deduplicated, sorted, and armed once per distinct list. Nothing covers the Claude session registry, so an in-place rewrite of a file such as 4242.json goes unnoticed. The fix I want is to put the registry folder at the front of every session-activity list, derived from the home directory. Because of that, sessionActivityPaths needs the home as an input. Putting the folder on the session-activity watcher, rather than the transcript file-change watcher, means a rewrite goes through the session-activity debounce (200 ms). It does not count as a file change, and the watch lists are not rebuilt for it.

The consequence for this test is that the first refresh arms the watcher with the registry folder alone, since no rollouts exist yet. The next list is registry plus /tmp/s1.jsonl. A repeat of the same paths must still not re-arm. With the rig's home at /nonexistent-home, the folder is /nonexistent-home/.claude/sessions. The expectation is therefore two lists, not one, and the comment should say why.